The command-line chart output prints the latest trend text but gives no sign of how old the underlying data is. A user reading it can't tell whether the figures are current or days behind. The text output should say, alongside that line, whether the stored data is up to date.

In the non-JSON branch of `chart`, the code prints the month and week headers, then `layout.text8`, `text6`, the first panel and the signals line. Nothing in that output reflects the date of the newest stored record. The GUI side is getting a data-age notice that depends on whether an update check with the service succeeded. The command line never talks to the service, so the age has to come from the date alone. I'll compute a `core::DataAge` with `core::assessDataAge`, passing the newest record date from the store, `core::localToday()` and `DataCheck::Untracked`. That way the wording says no check was made rather than claiming the data is confirmed fresh. Then I'll append its text after `text8` on the same line, separated by "; ".

JSON output stays untouched, so scripts that parse it don't break. I'm putting the age on the existing text8 line instead of a new line, probably so the line count that readers of this output may rely on stays the same; that's worth confirming. Edge case: an empty store, where `newestRecordDate` presumably yields no date. I need to check that `assessDataAge` produces sensible text in that case. Tests should pin the appended text for a store whose newest record is today, for an older store, and for an empty store, with a fixed notion of today.